RTP over UDP to camera clients works only for IPv4. The datagram transport holds the client as a bare 32-bit host-order address, so a client that connects over IPv6 cannot get media or have its RTCP accepted. The UDP media path should carry whatever address family the RTSP client connected with. Receivers should still be filtered by host, and IPv4 behaviour should stay unchanged.

Today DatagramTransport takes a uint32_t clientAddress and builds clientRtp_ and clientRtcp_ as Ipv4Endpoint values from it plus the client's RTP and RTCP ports. In receiveRtcp it drops any datagram whose from.address differs from clientRtcp_.address, and it accepts datagrams from any port on the client host. The root problem is that Ipv4Endpoint is being retired in favour of a family-neutral Endpoint, and UdpPortPair now sends to and receives from Endpoint. So this transport has to move with them. I'll pass the client in as a const Endpoint& and derive both targets with withPort(). That keeps the family and address as given, and it avoids reassembling an endpoint from raw parts that would again assume IPv4. The host check becomes from.sameAddress(clientRtcp_), so a port difference is still allowed.

The caller that constructs DatagramTransport and opens the UdpPortPair still needs a look. It must now hand over the RTSP peer as an Endpoint, not a uint32_t. A test should cover two cases for both IPv4 and IPv6 clients: RTP and RTCP go to the client's address on the advertised ports, and RTCP from the same host on another port is handled while a datagram from a different host is ignored. If possible it should also cover an IPv4-mapped IPv6 peer, depending on how sameAddress compares the two forms.